The video frame-grab tests are longer and more repetitive than they need to be. The static clip paths are declared in the fixture and then defined again outside the class. Frame-time checks are split across two tests that repeat the same call for each time. The max-edge checks repeat a grab-and-compare block for every edge value. The sibling audio and encoder tests are getting the same tidy-up, so this file should follow the same compact, table-driven style. Every expectation must stay as it is, and a failure should still say which input caused it.

The fixture holds three static std::string members, mp4_, webm_ and turned_, and defines them again at namespace scope. The fixture is small, and that second definition only adds lines and has to be kept in sync by hand. Since C++17 an inline static member can be defined in the class itself. The audio fixture is moving to static inline members in the same way. I'll make these inline and drop the outside definition.

ReturnsTheFirstFrameAtOrAfterTheTime and TimesPastTheEndGiveTheLastFrame test the same function, grabIndex, against a clip and a time. The first test covers times inside the clip and the second covers times past the end. I'll merge them into one test, ReturnsTheFirstFrameAtOrAfterTheTimeAndTheLastPastTheEnd. Inside it, one loop runs over (ms, frame) pairs for mp4_ and another loop does the same for webm_. The mp4 pairs are 0→0, 40→1, 1000→25, 1010→26, 1479→37, 2960→74, 2990→74 and 60000→74. The webm pairs are 0→0, 1000→25 and 5000→49. The inline comments about exactly-on-frame, mid-GOP, between-frames and last-frame cases go into a single comment above the loop. Each check streams ms, so a failing expectation still shows which time broke.

I could use a parameterised gtest suite instead. That would need a separate fixture and instantiation for something that is only a few pairs. A range-for over an initializer_list of std::pair, unpacked with structured bindings, stays local and matches how the encoder test now loops over container/extension pairs. The first element has to be written out as std::pair{0, 0}, or deduction has nothing to go on. After that the braces deduce as the same pair type. I need to add <utility> for std::pair, and <tuple> for the max-edge table.

In MaxEdgeLimitsTheLongSide, the first grab at edge 160 keeps its own checks: width and height, hasAlpha being false, and frame index 13. The next three grabs are at edges 0, 5000 and 1. They expect 320×240 (the stored size), 320×240 (never enlarged) and 2×2 (the minimum). These become a table of std::tuple{edge, w, h}. The loop keeps the ASSERT_TRUE on grabFrame and compares std::pair(img.width, img.height) with std::pair(w, h), streaming edge. The old code checked only the width at edge 5000. The table also checks height 240 there, which should hold because the stored size is 320×240. ASSERT inside a range-for still returns from the test body, so its behaviour doesn't change. The opaque-alpha loop only loses its redundant braces.

Nothing outside this file needs to change, because the fixture's SetUpTestSuite and helpers keep their names and behaviour. TurnedVideosComeOutUpright still reads turned_, which still exists as an inline member. The key thing a test must pin down is that every expected value stays the same. The reworked tests should still fail on the same inputs, and their messages should name the offending time or edge.

One small risk is the implicit conversion in EXPECT_EQ between pair<int,int> and the image's width and height types. If those fields aren't int, the pairs could differ in type. std::pair's operator== needs both pairs to be the same type, so I need to check the field types in media/video.h before relying on this.